The source layout is inconsistent across the project. Some long lines run past the column limit, loop bodies sometimes sit on the same line as their `while` or `for`, and trailing comments are separated by one space in some places and two in others. Everything should follow one formatting style so that reviews show real changes rather than layout noise.

In this reader file, the `FicheroNoEncontrado` return in `errorApertura` is a single line that runs past the column limit. The scan loop in `LectorPrt::siguiente` keeps its `++p` on the same line as the `while`. The comment after `if (!rellena()) break;` has two spaces before it. None of this affects behaviour. The same patterns appear elsewhere: the header's access specifiers sit flush left, the benchmark helpers are written as one-line functions, and the codepage test has single-line loops. So I am applying one consistent style rather than fixing this file by hand. In that style, access specifiers are indented by two, loop and short function bodies go on their own lines, long argument lists wrap, lines that now fit are joined, and trailing comments take one space.

This is a whitespace-only change, so the error messages, the loop conditions on '\r' and '\n', and the rule that the last line needs no end all stay exactly as they are. Probably the whole tree should be reformatted in the same pass. The existing reader, codepage and benchmark tests should still pass unchanged. That, along with a clean build, is the check.